`kx71 replay --from-journal` always reruns a journal's checks under today's settings. There is no way to see what the cell answered back then under the settings each check actually ran with. Three smaller problems come with it:

- A folder of photographs also picks up the cell's own result image (checked.jpg, or the result name set in the config) and replays it as if it were a photograph.
- `--from-journal` paths are checked where the command runs but opened only after `--workdir` is entered, so relative paths break.
- The HTML report is English only.

I want an `--as-recorded` mode, the result image skipped, journal paths resolved where they were typed, and a `--lang zh|en` report that follows LANG by default.

Today `run_replay_command` enters the working folder first and only then walks `command.journals`. CLI11's `ExistingDirectory` validated those paths against the directory the user typed them in, so a relative `--from-journal` path combined with `--workdir` passes validation and then names the wrong folder, or nothing. The fix is to turn each journal path into an absolute one before `enter_working_folder` runs. If `fs::absolute` reports an error, I keep the path as given rather than failing. Everything else, such as models, the matrix and inputs, still resolves inside `--workdir`, as the header says.

For `--as-recorded` I want each check to run under its own recorded settings. The code already has a notion of this. `reference_settings` gives the journal's recorded settings, else the defaults, and a `ReplayVariant` carries a `reference` flag. So instead of building variants from `--compare` or from chosen-versus-reference, I make a single variant with an empty label, `base` as settings, and `reference = true`. I should confirm that the runner really substitutes each photo's reference settings when that flag is set, rather than using `base`.

I considered letting `--set` or `--config` layer on top of the recorded settings. That would blur what "as recorded" means, and `--compare` or `--write-config` make no sense with a single per-photo choice. So I reject all four with an `invalid_argument`, which the existing catch turns into a usage error. `file_options` stands for `--config`.

The result image is a real trap. A cell writes checked.jpg beside its photograph, so pointing replay at such a folder feeds the cell its own annotated output. I pass a list of result names into `photos_of_inputs`: always "checked.jpg", plus the file-name part of the config's `[server] result` when a config is given, via `result_file_name`. Matching ignores case, since folder listing already accepts any case of .jpg/.png. Only folder listings drop these names. A file the user names explicitly is still replayed whatever its name, because naming it is a deliberate choice. A folder that contains only result images then falls into the existing "no photograph" error, which seems right.

For the report language, an empty `--lang` defers to `report_language_of_locale` applied to LANG. LANG is read by a small `environment_language` helper that returns "" when the variable is unset, so the mapping function never sees a null pointer. That needs `<cstdlib>`. "zh" and "en" map directly, and `CLI::IsMember` rejects anything else. The choice goes into `ReplaySummary::language`. The stdout table stays English because tools parse it.

Tests should cover these cases:
- `--as-recorded` with any of `--set`, `--compare`, `--config` or `--write-config` fails with a usage error.
- `--as-recorded` alone runs each journal check once, under its recorded settings, and under the defaults when the record has none.
- A folder holding photo.jpg, checked.jpg and CHECKED.JPG lists only photo.jpg, and a config result name is skipped too.
- Naming checked.jpg directly still replays it.
- A relative `--from-journal` path combined with `--workdir` finds the journal.
- The report language follows `--lang` first, then LANG, for example zh_CN.UTF-8 versus unset.